Whenever the program fails, the runtime ends the process, and no caller can stop that. Tests and fuzz targets therefore have to fork a child for every run and intercept the process exit to keep going, which is slow and fragile. Services such as the standard text files have no general way to flush on the way out. The I/O codes and the operating-system error codes are also split across headers. Harnesses should be able to get control back when the program ends, clear the failure state and run again. Every service should flush at exit.

Today terminateProcess runs the exit actions, closes the report files, removes the fault handler and then ends the process directly. reportAndTerminate and every unhandled exception come down to it, so the only way a harness survives a failure is to run the code in a forked child. That is what the fuzz harness does now: it wraps _exit at link time and copies the coverage counters into shared memory for the parent. The cost is a fork per input and a dependence on linker tricks. I also want a way out in-process instead.

I am making the last step of the termination sequence replaceable. A harness installs its own final step with the exit code, and passing null restores the real end. The replacement must still never return, because terminateProcess is [[noreturn]], so it either throws or jumps. The fuzz harness will throw a small ProgramEnd carrying the code. Running the program's code again afterwards needs the failure road's own memory cleared: the flag that marks a report or termination under way, and the failure action. Otherwise a second failure would probably be taken for a nested one. That is the job of a reset call. The exit actions become registered exit steps. They run newest first, each with no I/O code pending, and their own failures are dropped so a flush can't start a second report. Registering the same step twice keeps one, so a service can register each time it opens without counting.

The IoCode enum, ioError, ioResult and translateOsError move to their own header, iocodes.h. The Windows-numbered os* constants that the OS layer now defines locally probably join them there. The OS layer can then include the codes without depending on the failure header, and tests that fake OS faults get both kinds of code from one place. The OS primitives are going into a replaceable table at the same time. The includes of failure.h and files_os.h change accordingly, and callers of the moved names need checking so they still compile.

Tests should pin down several things. After an unhandled exception, a replaced final step receives 217 and control comes back to the caller. After a reset, a second failing run reports again normally. Exit steps run in reverse order of registration, a duplicate runs once, and a step that fails neither leaves ioError set nor stops the steps after it. A text file with pending output is flushed when termination goes through the replaced step.